The encoder's input readers hang when an input path is a named pipe or device rather than a regular file: opening it blocks while waiting for a writer, and the user gets no error. Opening an input should instead fail at once with a message that names the path. A failed seek to the audio data should be reported as a read error, not as a failure to open.

Today `OpenSource` and `EncodeFile` each build a `QFile` from the name and call `open(QIODevice::ReadOnly)` directly. A failure raises `qv::EFOpenError` with "Cannot open file". On a FIFO that open can block indefinitely. `EncodeFile` also folds a failed `seek(source.dataOffset)` into the same open error, so a seek failure is reported as "Cannot open file" even though the open succeeded. The same direct open pattern repeats in the segment encoder, the audio info loader, the ID3v2 tag code, the playlist loader and the WAV converters. A check placed in this file alone would leave all of those still able to hang.

So I'll route every reader through one shared `qv::OpenForReading(file, name)`, which rejects non-regular files and reports them by name. Each caller takes a default-constructed `QFile`. The seek check then stands on its own and throws `qv::EReadError` with "Cannot read file". `OpenSource` opens and closes its own handle, and `EncodeFile` opens the file again, so both opens need the helper. For tests, I want a FIFO given as the input to fail promptly with an error that names the path. A missing file should still fail as an open error, though that depends on what the helper throws, and I still need to check it. A normal WAV file should encode exactly as before.